The UI kit's widget headers each repeat the orange accent as a raw hex literal (0xfff56b0f) in their default arguments. Other hard-coded colours are scattered through the kit too. A palette tweak means hunting down every copy, and the copies drift apart. The shared colours should be defined in one place so every widget picks them up consistently.

Right now the HxChoiceRow constructor defaults its accent to juce::Colour (0xfff56b0f). HxButton and HxToggle repeat the same literal, HxLabel hard-codes its muted grey 0xff8e8e93, and the look-and-feel colour table stores raw uint32 ARGB values that repeat the accent and the text colours many times. Nothing ties these together, so the only thing keeping them equal is the same typed number. I'll pull the shared values into a palette header under kit/ and have each widget header include it. HxChoiceRow's default accent then refers to the named accent colour. I'm keeping these as juce::Colour constants rather than bare uint32s so they can sit directly in default arguments and in the colour table. That means the table's entry type changes from an ARGB integer to a Colour.

The one-off shades that appear only once can stay as literals. Only the repeated ones, such as the dark metal gradient ends in the tube, fader and VU meter, get names. Behaviour must not change at all: a check should confirm that HxChoiceRow, HxButton and HxToggle built with default arguments still draw with 0xfff56b0f and that HxLabel's default is still 0xff8e8e93. The look-and-feel entries should keep the same ARGB values they had before.